The screenshot run leaves out two things users see often: the map cursor after Go to, and a rescan while it is still working, with its stage, progress bar and Cancel in the status bar. Also, after the zoom, show-on-map, volume-check and damage-map pictures, the run resets the zoom to a plain default rather than to the fitted view the window opens with, so later pictures may not match what a user finds. Marking a file should also leave the scan's cluster map in cluster order for every view that holds it.

After each zoomed or overlay picture, the screenshot run calls form_.SetZoom({}) to undo the zoom and then carries on. What the window shows when it opens is the view fitted to the map area and the volume, which MainWindow already provides as ZoomToFit. An empty zoom is probably not that same view, so the pictures taken after these steps may not look like a freshly opened window. I will call ZoomToFit in all four places, each with a short comment saying why, rather than try to build a zoom value that matches the fitted one.

The Go to picture is simple. I call form_.GoToCluster with the same lcn the run already uses, wait 200 ms so the map repaints, and save the window as go-to.png. I place it after the damage pictures and before the hover and maximise steps. That way it uses the normal-sized window and the fitted view that the earlier steps now restore.

The scan picture is harder, because a scan of a small test volume ends before the progress shows, which is after half a second. MainWindow takes a scan probe that it calls with each stage name, so I install one that waits at ntfs::kStageEnumeratingFiles. It sleeps in 10 ms steps until a shared atomic flag is set, and gives up after 300 steps. The probe probably runs on the scan's worker thread, so the flag is a shared_ptr to std::atomic<bool>, captured by value, and it outlives the lambda's owner no matter which side finishes first. The step limit matters: if the picture step fails, the scan still finishes by itself and the run cannot hang. I trigger mnuScan, settle for 1200 ms, save scanning.png, and then set the flag. To wait for the end, I connect ScanFinished to a local QEventLoop before I check IsScanning. A scan that has already finished is then never waited for, and one still running is sure to end the loop. Finally I clear the probe so later scans run at full speed, and settle again.

A rescan in the middle of the run replaces the scan that later steps use, so the painting path has to behave. RepaintScannedCells currently sorts FScan->clusters in place into owner order, paints, and sorts it back by LCN. Any view that holds that array sees it in the wrong order while the paint runs. Instead I will make a local copy, sort the copy by FileIndex, and pass it to PaintClusters, which takes the array as a parameter instead of reading FScan. A mark changes seldom, so the cost of the copy is acceptable. The header comment for PaintClusters has to say that it takes the map in owner order.

Some smaller edits go with this. The final printf lists the written pictures, so it gains go-to and scanning. The comment on TakeScreenshots in the header describes both new pictures.

For tests, the MainWindow test around marking should take a copy of Scan()->clusters before mnuMark is triggered. Afterwards it should check that the size is the same and that every entry's LCN, Length and FileIndex match. That pins down that painting no longer reorders the shared map. The screenshot changes themselves are best checked by running the screenshot mode and looking at go-to.png and scanning.png, and by checking that the pictures after the zoom steps show the fitted view.